The backup code still carries whole-document entry points: readers that build a full DesktopBackup from text or bytes, and exporters that return the entire document as a string. The import and the reply paths no longer use them, yet the benchmark still measures them. I want them gone, and the benchmark should time the reading the import actually does.

The header declares read_backup_text and read_backup_bytes, which read a whole plain document into a DesktopBackup. The bytes variant also requires valid UTF-8. Beside them sits BackupRowStreams, the row-at-a-time reading that keeps no row. On the export side there are similar leftovers. export_backup_json and export_encrypted_backup_json return the document as a std::string. read_backup_data collects every table into vectors through a read_table helper. The reply forms, export_backup_reply and export_encrypted_backup_reply, already write straight into an OkEnvelope. I am dropping all of these rather than keeping them as convenience wrappers. Each one materializes the full document or every row, so keeping them would also mean keeping a second path to maintain.

That means the header comments change, and the benchmark has to switch. It should call check_backup_document with json::InputKind::Text or InputKind::Bytes, so both the text case and the UTF-8-checked bytes case stay covered. The deep unknown-value case should go through the Text kind. I still need to look for any remaining callers, tests included. Any test should pin down that failures still carry the "at line L column C" suffix.